Today a booking or client record shows only its current state. There is no record of who changed a field, when, from which desk, or what the value was before. When two desks share a lodge database on the server, the office has no way to tell which desk and which login made an edit. Each change should be kept with the old value, the new value, the login and the desk name. That should also hold for a guide's login that may not read or write the history itself. Without this, disputed edits cannot be traced.

The two-desk test file already checks that a save on one desk is heard on the other and that a desk catches up after its connection returns. It has a helper, otherDesk, that runs the server's own statements on the second desk and fails the test if one fails. Other parts of the project are gaining a History table, a Bin table and a history index, plus an accessor that reads a record's events. I need a test here that pins down the server side: every change carries its login and its desk, and the recording does not depend on the writing login having rights on History.

The interesting case is a restricted login. On the second connection I create a role, which may already exist, so that statement's result is ignored. I grant it SELECT and UPDATE on Booking, Change Stamp and Desk Changes, and INSERT on the two change tables, and revoke everything on History and Bin. The server-side trigger then has to write the history with its own rights, probably as a security-definer function, because the session user cannot. The test makes that behaviour observable.

The sequence is as follows. This desk sets Lake to Norfork through db::write. The other desk switches session authorization to the guide role, changes Telephone, then resets authorization. Reading the events for the booking through db::history::read should give three entries, newest first. The first is the Telephone change from 555-0100 to 555-0199, with the login equal to the guide role and the desk equal to cabin-2. The second is the Lake change, whose login must equal this connection's session_user, which I look up rather than hard-code. The third is the "added" event from when the fixture created the record.

For that Lake entry I only assert that the desk is not empty and differs from cabin-2. That keeps the test from depending on how this desk names itself. A few things still need a look. I have to confirm that the fixture's telephone value really is 555-0100. I also have to confirm that the fixture's insert is recorded as "added", and that the events come newest first. If the fixture record predates the history, the count would be two, and I would have to adjust.